The stereo meter tests keep their own private list of small tile sizes, and a helper that says which of them leave room for text. Other meter tests likely need the same sizes. I want one shared set of small tiles so every meter is checked against the same awkward sizes, and the lists cannot drift apart.

Right now this test file defines a local `smallTiles` array of seven boxes. They run from a 1 x 1 box at an offset, through thin strips such as 40 x 600 and 600 x 30, to 198 x 718. The file also has a `roomForTexts` predicate that is true when a tile is at least 170 wide and 90 tall. `SmallTilesDrawNothingInsideOutAndKeepTheirLabelsApart` loops meters 106, 107 and 108 over that local array. Keeping a copy per file means a new edge case added in one place never reaches the other meter tests.

I will drop the local array and the predicate, and loop over `smallMeterTiles` from the shared test support instead. That list probably lives in a common header, together with the room-for-texts check. I still need to confirm that the shared list holds the same seven boxes and that it is included here. I also need to check whether anything else in this file still calls `roomForTexts`. If it does, that call has to resolve to the shared version with the same 170 by 90 thresholds. The test itself stays the same: every meter on every small tile must draw nothing inside out and must keep its labels apart.